The module inspector's property list for a library can grow past the number of rows the host's list browser holds. Nothing today tells the user when a library's functions don't all fit. We want the same behaviour the layout-properties and common-settings dialogs now have. The list shows every row that fits. The count row stays first. One alert in the host's wording says how many rows could not be shown. When everything fits, there is no alert. The hidden rows should not go missing without notice.

The module inspector tests already find a foreign module's rows by name inside the inspector's dump. They do this with a lambda local to the property-lists test. That lambda finds the "listBrowser N" section, walks its lines, counts lines that start with the row prefix, and returns the index of the first row that quotes the name, or -1. I need the same lookup in a new test, so I'm lifting it into a static helper on the fixture, RowOf(lists, list, name). The old test keeps a one-line lambda over it, so its behaviour stays as it is.

The need comes from the host's fixed list size. The other dialogs now check whether AddRow returns a negative row. When it does, they call KVListBrowserCtrl::AlertRowsNotShown with the count left over and stop. The properties list the inspector fills for a library's functions probably has to follow the same pattern: stop at the first refused row, alert once with the remainder, and write no cell on a row it was not given. The inspector code itself still needs a look to confirm where its rows are added and whether it checks the result. A silent cap or a raw index guess would leave the user with a list that looks complete when it isn't. Reusing the shared alert keeps the message identical across dialogs.

For the test I need a library large enough to pass the limit. The foreign fixture can repeat its library's functions, so I include ForeignExtensions.h and use ForeignFixture::SetLibraryRepeats. The list is one count row followed by 20 rows per repeat. At 1638 repeats that is 1 + 32,760 = 32,761 rows, which fits under 32,767, so there should be no alert. At 1639 repeats it is 32,781 rows, 14 too many. The only alert should read "The list holds at most 32,767 rows: 14 could not be shown." The second case sits just past the boundary, not at some round number, so an off-by-one in the remainder would show up as a wrong count.

The test first runs the inspector plainly and locates ForeignLibrary's row in list 17, asserting it was found. A failure there prints the dump. For each case it sets the repeats, records how many alerts existed before, and opens the properties through the existing Properties helper against ShowModuleDVFuncListBrowser. Then it collects only the alerts raised since. I reset the repeats to 1 right after the dialog runs, before any expectation can fail, so a bad case doesn't leak a huge library into later tests.

Besides the alert list, I check that "FunctionsCount" still appears in the dump. The count row comes first and must survive truncation. Its presence also shows the dialog actually filled the list, not just alerted and gave up. Exactly one alert per overflowing list is what I'm pinning: a per-row alert or a second alert for the same list would fail the equality.

One edge I'm watching is that the alert counts rows, not repeats. The 14 is the number of rows past the limit, which is not a multiple of the 20 rows per repeat. So the remainder must be computed over the rows the dialog would have added, not over functions or repeats.